The program's windows are being translated, but pictures that contain words, such as the help image, still show English. Those pictures should show the window's language when a translated drawing exists beside the English one, and stay English otherwise, so translated windows don't mix in English pictures.

Today the picture header's loader names each drawing by the 1x file's path plus a theme and scale suffix, and it always reads the English drawing. Now that the app sets a language for its windows at start-up, pictures with words need to follow that language. I'll keep the language in one module-level value set through a single call made alongside the window's translations. I won't pass it through every PictureAtScale call, because callers already ask by path, and the language is global for the user-interface thread anyway. The rule is that a translated picture lives in a folder named after the language, next to the English one (images/de/Help.bmp for images/Help.bmp).

The lookup sits on each drawing file, both the dark and light variants. A language without a translated file falls back to the English path, and an empty language means English. Any picture already made may need a look, in case it stays cached from before the language is set. A test should check that the translated file is picked when it exists, that the English path is used when it doesn't or when the language is empty, and that the dark theme still works in both cases.